The print tabs have no upper bound today, and their benchmark sweeps from 250 up to 20,000 prints, which no real user ever reaches. A class needs ten prints at most, and a restore already brings back no more than 100. Prints should be capped at 100 everywhere: adding one more should be refused with a message, and a longer list should keep its first 100. The benchmark should then measure only counts a user can reach. It should also state a concrete target: 100 prints rebuilt in the shown window and torn down with it within 50 ms together.

The benchmark file times two things. One is rebuilding the tabs with UpdateView while the window is shown. The other is destroying the window with its tabs. PrintCounts feeds both the counts 250, 500, 1000, 2000, 4000, 8000 and 20000, with three repetitions and a "min" statistic. With the model now holding at most Model::kMaxPrints prints, ReplaceQuizzes truncates any longer list. SetPrints probably goes through it, so every count above 100 would silently measure 100 prints. The per-print figures and the Complexity fit would then be meaningless. I keep the doubling pattern so a linear cost still reads as a constant time per print, and I shrink it to 25, 50 and 100. I could have chosen counts below 100 at random, but doubling up to exactly the limit keeps the old way of reading the numbers. Three points give only a rough fit, so the header should say "about linearly".

At these sizes each run takes milliseconds, and background noise weighs more. I raise the repetitions from three to five, still reading the minimum, and update the comment to match.

The header now names a 50 ms goal for rebuild plus teardown at 100 prints, and nothing checks that goal yet. I add a benchmark for that whole round at Model::kMaxPrints. It builds and shows the window and lets pending events run first, so the first build and any work triggered by the first paint stay outside the timing. It then times UpdateView, event processing, the reset of the window and a final processEvents, using manual time. It runs one iteration per repetition, five repetitions, aggregates only, and reports the same "min" statistic, so the figure to compare with 50 ms is the fastest run. The cap itself belongs in the model and main-window tests. Those should pin down that an extra add is refused with the message and leaves the count, pages, current tab and last tab caption unchanged, and that ReplaceQuizzes keeps the first prints of a longer list.